When the user presses Cancel while a document's background working copy is just finishing, the document should stay read-only, as the user asked. Today a copy that ends at that moment can still reach the document, either through its completion message arriving while the cancel waits or after it, and undo the cancel. The cancel should win in both orderings.

The test fixture already covers a copy that does not stop in time. There, the job is no longer kept and the document stays ReadOnly. What it does not cover is the tight race where the copy itself finishes, after CopyFileWithProgress returns, at the moment the user cancels through ensureFileReadyForEditing. The completion is posted as a message. If it is handled during the cancel's wait, or is drained afterward, it probably still finds the document by its copyJobId and marks it editable. That contradicts the Cancelled result the caller has just acted on. So once a cancel has been decided for a job, the copy's end must be detached from the document. It should then arrive with no document, which is DocumentList::kNoDocument, rather than be silently dropped, so the message still gets handled once and the job record gets cleaned up. The exact place in the copies code that resolves the end to a document still needs a look.

The test wraps the copy function so that a gate opens right after the copy returns. It waits until the gate is open and then forces Cancel through progress.pressCancelAt. It expects EditReadiness::Cancelled, then serves events for 20ms and checks four things: the state is still ReadOnly, isKept(job) is false, exactly one message was handled, and every recorded end has index kNoDocument.